When the shared keyboard is reset without notifying anyone, the keyboard panel keeps reporting itself as shown and keeps drawing its keys. A keyboard that has been dropped this way should count as hidden and leave nothing on screen. Otherwise a stale keyboard is painted over the content.

Right now `KeyboardPanel::isShown()` returns true when `known_` is set and either `showing_` is true or `isMoving()` is true. `showing_` probably only changes when the panel hears a show or hide notification. So after `Keyboard::shared().reset()`, which tells nobody, the panel still believes it is up. `frame()` then stays non-empty and the keys keep being drawn. I could make reset post a hide notification. But resets elsewhere may skip notification on purpose, and that path still needs a look. The narrower fix is to have the panel ask the keyboard directly: `showing_` only counts while `Keyboard::shared().isVisible()` is true. I leave the `isMoving()` branch alone so that an in-flight animation still draws.

The test opens the keyboard by tapping the field, waits, and asserts the panel is shown. It then resets the shared keyboard and checks two things. `isShown()` must now be false. A pixel inside the old key area, at (2, 665), must be exactly black, so nothing is painted there.